When a site is crawled for a count, every page gets parsed twice. The crawler parses each HTML page to find its links. Later the page source parses the same bytes again to make the page's text, and it only receives a page once the crawler reports progress. On large sites this doubles the parsing work and delays the text. The crawl should instead hand each page over as soon as it is fetched, and the links and the text should come from a single parse. A crawl without such a consumer should behave as it does today.

Today onFetched sends every successful page to parse() when keepText is set or the page is HTML. crawlSite then copies the finished pages into NetworkPageSource::addReceived from the progress callback and once more at the end. I plan to let the crawler take an optional reader, not owned, set before start(), that reads a page's links itself and keeps the pages. The reader is only used when keepText is off, because a text-keeping crawl needs its own text anyway.

The difficulty is that a page handed to the reader may still be dropped. For the start page, the crawl can end up dropping it depending on where it redirects. The byte budget can also drop a page. So I only hand over pages that are sure to be kept. The page must fit within maxBytes, and that check counts the bytes already handed to the reader but not yet settled, tracked in m_readingBytes. A start page must also land at a normalised address on the same site, be allowed by robots and sit under the prefix. Pages other than the start page are only followed within those bounds already. Every other page still goes through parse() when keepText is set or the page is HTML.

Each slot holds the reader's ticket and its byte count. letGo gives back the bytes and drops the ticket. The destructor calls it for in-flight slots, and processReady will probably need to call it too, which means its answer pointer has to become non-const. The read callback holds only a weak pointer to the slot. Tests should cover a redirected start page leaving the site, the byte limit, and a crawl stopped while a page is still being read.